After the output setup is imported, the screens are written into the document and then read straight back: every slice's outline text is parsed again just to rebuild what was written a moment ago. That parse costs time on large shows. The screens the document reports should be available from the write itself, with no reparse, yet must match exactly what reading the stored tree would give. That includes rounded outlines and the values that are not stored, such as flip and fixture, which read back as defaults.

Today Slice::toValueTree builds the "slice" tree by writing inputRect, mask and output through PathTextWriter::write. Screen::toValueTree appends those trees. Anything that wants the screens afterwards goes through Screen::fromValueTree, which parses each outline's text again. The text form is lossy: numbers are rounded, and flip and the fixture are never written. So simply handing over the in-memory slices would not match what the document holds. The read-back exists to get the stored form, not to check anything.

I want a second Slice::toValueTree that takes a Slice& asStored. It fills asStored with exactly what fromValueTree would read from the tree it returns. I'll put both behind one private makeTree (Slice*) so the tree can't drift between the two paths. For each outline, makeTree calls a PathTextWriter::write overload that also produces the path as the text reads back. That overload probably needs to exist or be checked. Name, uniqueId, enabled and both orientations copy over directly. asStored is reset first, so flip and the fixture stay at their defaults and any earlier contents disappear. The mask is only written when it isn't empty, and the reset leaves it empty otherwise, as a read would. Screen gets the same pair, sharing a makeTree for its own properties, and resizes asStored.slices to match. ScreenManager gains a way to adopt such a list as its cache, which still drops out on the next change to "screens".

Tests should check three things. The tree is equivalent to the plain toValueTree. The stored form equals fromValueTree of that tree in exact form, including awkward values: scaled coordinates, infinity, -0, a non-zero-winding flag and a non-ASCII name. Flip reads as 0.